Two of the app's flows stop halfway. On the home screen, picking a photo through "Photo to pixels" closes the picker and nothing opens. In the gallery, selecting a saved drawing also opens nothing, so a drawing can't be reopened for editing. A picked photo should open the pixelation screen full screen, over home, holding that photo. A selected gallery row should open the drawing editor full screen on that drawing, at the drawing's own size. After an edit is saved, the gallery should show the new list order rather than a stale row. Both screens also need to be reachable by their identifiers.

Right now ViewController::openPixelScreen ignores its photo argument. A comment in it says the handoff waits on the pixelation screen's sourceImage. ResultViewController::openEditor is also empty, with a comment saying it waits on the editor's previousDrawing. AppDelegate::registerScreens registers only the colour picker, so asking the storyboard for "draw" or "pixel" gives nothing. Those screens exist now, so the missing pieces are the registrations and the two handoffs.

I'm registering "draw" and "pixel" in registerScreens next to the colour picker. Both call sites build their screen through Storyboard::main().instantiateViewController. They don't construct the controllers directly, which keeps the identifier lookup the single place screens are made. Tests can also swap in a registration this way, as the gallery tests do. The result gets qobject_cast to the concrete type. If the cast fails, the returned object is deleted and the call just returns, so a missing or wrong registration leaks nothing and presents nothing. On success, openPixelScreen sets sourceImage, and openEditor sets previousDrawing. Each sets the fullScreen modal style and presents animated from the calling screen, so presentingViewController is home or the gallery.

The gallery case has a catch. Saving in the editor probably replaces the drawing's thumbnail record with a new one listed last. The gallery's cached thumbnail list would then still show the old row, and a swipe-delete would act on a record that's gone. I connect to the editor's destroyed signal and, from there, call loadThumbnails and reloadData. This is a plain refresh on close. It needs no change to the editor to report saves back, and it also runs after a cancel, where a reload costs little. The connection carries the gallery as its context object, so it drops cleanly if the gallery goes away first.

The picker timing matters too. The existing picker callback probably defers openPixelScreen until the picker has closed. I'm not changing that path, but the test should pin it down. During the callback the top of the stack is still home, and only after events are processed does the pixel screen appear.

For tests, the start-up test that checks every identifier is registered gains "draw" and "pixel", each cast to its type. A new start-up test sets several values of the "stepper" default, plus one case with no value stored. For each, it launches the delegate, clicks create on home, and checks the editor has no previousDrawing and a canvas of the stored size. The values and expected sizes are unset→20, 1→24, 2→28 and 5→28, so out-of-range positions clamp. The test then resets the grid size to 20 so later tests aren't affected. That test needs the canvas and StoreTestDelegate headers.

The home fixture gets a test that feeds a magenta 64×48 image through the picker callback. It checks that home stays on top until events are processed. After that, the pixel screen is on top, presented by home, full screen, and its sourceImage has the photo's size and colour. The gallery tests cover selecting a row, which should open the editor full screen at the drawing's own size with its colours, and clear the row selection. They also cover saving a reopened drawing through the editor's alert. The saved drawing should move last under its new title, keep its id, and be really deleted when its moved row is swiped away.